EventsOnDate answers for any local date it is given, even one whose noon lies far outside the years the theories and ΔT model are meant for. Asking about such a date should give no events, just as the interval searches and position queries now answer nothing outside the supported span.

Today EventsOnDate turns local midnight plus half a day into universal time with UniversalOfLocal. It passes that instant's jd straight into the LocalDate constructor and builds event times from date.Start(). Nothing checks whether that noon lies within kFirstInstant to kEndInstant, the span the header now promises. So a date in year −10000 or +20000 still runs the full computation and returns results the theories cannot stand behind. The interval functions already clip to the span through Answered, and FindPosition already returns NaN outside it. A single date has no interval to clip, so I'll keep it to a simple reject.

I compute the noon once, reuse its jd for LocalDate, and return an empty DateEvents when the noon is not in [kFirstInstant, kEndInstant). I write the test as a negated conjunction so that a NaN zone or date also fails it. Tests should pin down a date whose noon falls just before kFirstInstant, and one whose noon falls on or after kEndInstant; both should give empty results. A date just inside either edge should still give events. A NaN input should also give an empty result.